The staged super-resolution child run allocates a fresh frame, and with it a fresh sample buffer, for every NEF it reads. That skews the per-stage decode timing and churns memory. The engine's own decoders keep one buffer across frames, so this loop should reuse one too.

Today runStagesChild declares openengine::NefFrame inside the loop over paths. Each iteration builds a new frame, and readNefFrame has to allocate the whole CFA sample vector again. The decode stage timed by decode.time therefore includes that allocation on every frame. The engine's decoders keep their buffer, so this benchmark child does not measure what the engine really does. My fix is to hoist the frame out of the loop so one object lives through all iterations.

Hoisting only helps if the reader keeps the buffer. readFile's metadata parse starts the frame afresh, so it needs to move frame.cfa.samples aside before the parse and hand the vector back when decodeImage is set. Everything later in the loop reads from frame: the placement.place call on frame.cfa, the accumulator, and the 4-shot rgb spread. I still need to check that nothing there holds frame.cfa across iterations, because each read now overwrites it. A test should decode several frames through one reused frame and check that the samples and the placement shifts match those from fresh frames.